Today SpriteSheet::load reports failure whenever a frame in an opened image set is damaged or missing, even though the sheet is sized and every good frame loads. The result should report only whether the set itself opened, so callers can tell a missing set from a damaged one.

Today `load` returns false in two cases where the set is found and read. One is a bad magic on a middle record. The other is a count that announces more frames than are present. In both the sheet still gets the announced `count()`: the good frames load, and every frame after the point where reading stopped is a default 16 by 16 image. A false result here tells the caller nothing it can act on, since the sheet is already usable. It also looks the same as a set that is missing. I want the return value to mean that the set opened, and damaged frames should fall back silently to their defaults.

I keep the frame fallback as it is and change only what `load` reports. The tests for a wrong magic and for an overlong count should now expect true. They still check the count, the good frame's width of 4, and the default width of 16 for frame 257. A comment should note that the set opened even though a frame is damaged. A missing resource id should probably still return false, and I need to check that this case keeps a test. Callers that assert on a successful `load`, such as the whole-game test loading `SET_LEFT_FIGURE`, still hold.